The benchmark's export figures are thin today. They copy only the files a patch changed, which is too few to reflect a real export of many small files. They are measured only with a warm page cache. They are set only beside cp, cp with sync, and rsync. Getting them also means sitting through every other figure. I want the small-file export measured on a list of up to ten thousand files, both warm and cold, with a tar pipeline plus sync as a further durable peer. The content tree's export should likewise be measured warm and cold. An `--export-only` option should print just the export's figures.

Right now main writes the changed list to `listFile` and runs one inline loop. Each round it empties `dest`, calls `::sync()`, then times ExportPatch, plain cp, cp followed by sync, and rsync, before printing `export_*` figures and ratios. The changed list is about a hundredth of the planned files plus the added ones, so on a modest tree the export moves far fewer files than a real hand-off would. There is also no cold variant, although the walk has one. The durable peers are only cp followed by sync, even though tar piped into tar is the other thing people reach for.

I'll pull the loop out into a function that takes the tree, the names, the list file, `dest`, `runs` and a `cold` switch, so the warm and cold rounds share one body. It keeps the warm-up round at -1 and prints under the label `export` or `export_cold`. For cold, the per-tool reset drops the page cache, and it falls back to `::sync()` only when the drop fails or the round is warm. Whether DropCaches itself leaves nothing dirty before dropping still needs a look, because otherwise one tool would pay for the last one's writes. The cold round leaves out plain cp and rsync, since they don't end durable and a cold comparison against ours only makes sense among tools that do. It keeps cp followed by sync and the new tar pipeline followed by sync. The tar pipeline runs through `sh -c`, with the list and `dest` passed as positional arguments rather than spliced into the script, and it runs in `tree` like cp.

For the list, I'll build a second function rather than inflate the patch. It keeps the changed files and tops them up to 10,000 with files the patch left alone, taken evenly across the plan. I estimate the untouched count as the plan's size minus a hundredth and step by that count over the number still wanted, with a floor of one. Restamped files are skipped so nothing is listed twice, names are joined with their folder unless the folder is empty, and the loop stops at exactly 10,000. When the changed files already reach the limit, or nothing is left untouched, the list is just the changed files, so it can exceed 10,000 in that case, which is fine. Keeping ExportPatch fed with real tree files rather than synthetic ones means the export reads the same layout the walk does.

`--export-only` has to skip everything that isn't export: the warm and cold walks, the snapshot memory, the compare-vs-walk ratio and longest stretch, the folder-heavy tree, and the snapshot files. The patch and compare still have to run, because the changed list comes from them. The large-files stretch stays. The `why` string moves out of its `if` so the cold export can reuse it for its own "cold export skipped" message. BenchContent gains the flag so it can skip the digest work and run only its export, which the content file is splitting out and also making warm and cold. The usage text and header comment need the new option too.

One edge: with `--export-only`, `walkMs` is zero and the cold-walk branch prints nothing. That's acceptable since the ratio that used it is also skipped.

A test, or at least a smoke run, should pin down a few things. The list should start with the changed files in order, contain no duplicates, and never grow past 10,000 when topping up. Every listed path should exist under the tree. The output should carry `export_files` and `export_cold_files` lines whose copied count equals the listed count with zero failures. The cold block should print no `cp` or `rsync` figures.